When the base map archive exists but is damaged, the built-in base-data loader keeps whatever it read and says nothing about the damage. Only "not opened" and "out of memory" come back. Callers that start the control need a way to learn that the base map loaded only in part. They can then tell the user or log it, and the load should still carry on.

Today BuiltInBaseData derives from core::BaseDataService and overrides OpenBaseData(const StartupSettings&). It clears the table, builds a LoadContext from the working folder and route rules, and loads entry 1 from settings.baseArchiveName. The only outcome a caller sees is loadError_, so damage inside a readable archive is lost. Meanwhile the engine hooks interface is moving to request objects: OpenBaseData is to take a BaseDataRequest, and StartupSettings is no longer included there. The built-in class can't keep overriding the old signature.

I'll drop the inheritance and make it a plain class. Its OpenBaseData takes the StartupSettings plus an optional core::ProblemReporter* that defaults to null, and it passes the pointer into LoadContext::Problems so DrawingTable can report unreadable archives and damaged drawings. A null reporter has to stay valid, and a missing file still only beeps and sets kLoadSourceNotOpened. Whatever code attaches this as the base-data hook probably needs an adapter and a look. A test should feed a truncated archive and check that a problem is reported and the partial drawing is kept. It should also check that a missing archive reports nothing.